A date column's text that holds a short number, such as "5" or " 12 ", is not read as a date today, because texts need at least three characters after trimming. A cell holding the number itself reads fine. The same number should give the same day whether it is typed as text or stored as a number, in both the 1900 and 1904 date systems. Otherwise valid tasks are rejected.

Right now DateOfText turns down any text shorter than three characters after trimming. So "12" and " 12 " give no value, and the task validation case "5" counts as invalid. "150" and " 46027 " already read as serials, and "-5" and "-50" give no value. The length rule is arbitrary for numbers. A serial of 5 or 12 is a real day in the workbook's date system, and a number cell with that serial shows it. I want a number text to be read as a serial whatever its length, through the same path as a number cell. Keeping a separate short-text exception would let the two drift apart.

The edge cases come from the date systems. In the 1900 system serial 0 is no date, but in the 1904 system it is. Serials 59, 60 and 61 sit around the phantom 29 Feb 1900. The test should loop over both systems and over 0, 1, 2, 59, 60, 61 and 99. For each it should check that DateOfText with the matching date1904 option equals DateOfNumberCell of automation::DateOfSerial's day. It should also check that a value exists exactly when the serial is positive or the system is 1904. The old "12" expectation goes. The validation tests change too: " 12 " now reads as 13.0, "5" becomes a valid start 5 Jan 1900, and the short-text rejection case moves to "5x".